In the party form, entering an EU partner's data means too much retyping. A bank account copied from an email or invoice cannot be pasted whole: the five account boxes (IBAN prefix, bank, branch, check digits, account) take it one piece at a time, and typing does not move on when a box is full. Typing a VAT number such as FR40123456824 leaves the country as Spain and the document type unchanged. A pasted IBAN should fill all five boxes, with or without blanks or dashes. An EU VAT number should bring its country code, document type and country name, but never overwrite a country the user typed.

Today `EdCifExit` on the party form does one thing. When the document type is 1 and the identifier starts with a digit, it ticks the natural-person box. The country code next to the identifier, the document type and the address's `PAIS` field stay at whatever `PreAppend` set, which for a new party is "ES" and "España". The five account boxes (`oEdIban`, `oEdBanco`, `oEdSucursal`, `oEdDC`, `oEdCuenta`) are independent line edits. Pasting a full IBAN into the first one only fills that box up to its own length.

For the country I want a pure helper on `TTerceroLogica`, `PaisIntracomunitario`, that takes the identifier and returns the code and the Spanish country name. It normalises the input by trimming, uppercasing and dropping blanks. It then requires two letters followed by 2 to 12 characters that include at least one digit, so a company name typed as the identifier (say "ATLASSL") is not mistaken for a VAT number. The prefix is looked up in a table of member states without Spain, so "ES B12345674" returns nothing and domestic identifiers keep their current path. Greece's VAT prefix is "EL", but the country code must be "GR", so that prefix is translated. Keeping this in the logic class lets me test it with a plain table and no window. The cases cover France, a lowercase German number with a blank, Greece, a Spanish CIF, a prefixed Spanish one, an NIE, a name, a US number and a "#"-prefixed name.

In `EdCifExit` the helper only acts while the document type is 1 or 2. A match sets the country code and moves type 1 to 2. It writes the country name only when `PAIS` is empty or still says "España", so a country the user typed survives. It then returns early, which skips the natural-person check. That is fine, because a foreign VAT number starting with letters would not trip it anyway.

For the account boxes, `CreateForm` links the five edits right after building them. The shared linking helper probably handles both the paste and the auto-advance. I still need to check how it splits a pasted string and whether it uppercases. Whatever it does, the test expects "es91-2100-0418-45-0200051332" to end up as "ES91", "2100", "0418", "45", "0200051332". So dashes and case must be handled there. A string that is not a whole IBAN, such as "ES91 2100", must not spill into the other boxes: the first box keeps "ES91" and the bank box stays empty.

The form tests pin this down. The paste test clears the boxes and puts each of three spellings on the clipboard through `QGuiApplication`. It calls `paste()` on the first box and compares all five texts. The typing half needs real focus. It shows the form, makes it the active window, switches `oPaginas` to the page that holds the IBAN box and waits for focus with `ESPERA_QUE` (up to 5000 ms). Then, for each box in turn, it asserts that box has focus before typing its part with `QTest::keyClicks`. That proves each full box hands focus to the next. This needs `QApplication`, `QClipboard` and the `Espera.h` support header.

The country test starts from a fresh append and checks "ES". A Spanish CIF leaves "ES" and "España" alone. A French number gives "FR", document type 2 and "Francia". After the user types "Alsacia", a German number changes the code to "DE" but keeps "Alsacia". Each test cancels the record at the end so nothing leaks into the shared dataset.